The test fixtures write document types and paper sizes as bare numbers: 12293 for a presentation, and 9996 and 9994 for sheet sizes. A wrong or mistyped code goes unnoticed. The tests should name these by meaning ("A3", a presentation type), and an unknown paper size text should fail at compile time.

Today the header names only the Part, Assembly and Drawing document types, so the test's Presentation fixture spells out 12293. Sheet sizes in the Drawing and parts-list fixtures are raw codes, and the reader has to look them up in kPaperSizes. The table already maps texts such as "A3" to codes, so I want a lookup over it rather than a second list of named constants that could drift from the table. I also add a Presentation constant, with a comment that the add-in writes nothing to that type.

I am making the lookup consteval. It loops over kPaperSizes and throws on a miss. In a constant evaluation, reaching the throw stops compilation, so a typo like "A5" cannot reach a run. The test call sites need no other change. The tests should still produce the same sheets as before. I should confirm that "A1" maps to 9994, the value the fixture used until now.